Once a case is chosen, there is no way to ask which folder counts as its case directory, and its DATA folders are relative to that folder. A case chosen from the index list, even one stored in a subfolder, should report the index's folder. A case file opened by itself through "目次" should report its own folder. Tests should pin both behaviours down.

Today `CaseSelection` keeps `chosenPath_`, `chosenText_` and `chosenSearchPath_` after a successful `readChosen`, but not the case directory. Deriving it from `chosenPath()` gives the wrong answer for a list entry in a subfolder: "sub/ソ表.ATC" would yield "sub", while DATA must resolve against the index folder. Deriving it from the search path fails too, because for a list choice that is the index folder joined with extra entries, "dir;/data/more". The caller is the one that knows the right directory. `choose` has `indexDir_`, and `pick` has the file's folder, which it already places in `searchPath_` while the file is read.

So I plan to give `readChosen` a directory parameter and store it in a new `chosenDir_`. It is set only on success, next to the other fields, so a failed read leaves the previous choice as it was. A getter exposes it. `choose` passes `indexDir_`, and `pick` passes the temporary `searchPath_`. Tests should check that the subfolder list case still reports the index folder, and that a directly picked file in "sub" reports "sub".